The sales window is going to read the scale's products before its sales. It then has to report a failed products read, and the check window already reports one from its own copy of that message. Both windows should say the same thing when reading the scale's products fails.

Today TfrmConferirBalanca::jobEnded keeps its own kReadFailed string, a Portuguese message naming the port and the job's last status. It shows it when the check job ends without a complete read and no box was shown during the run. TfrmVendas::btnLerBalancaClick is going to run the PLU upload first, so that a new install finds each product's sale type and price. In that products phase, readEnded needs the same message when the phase fails silently. Keeping two copies of the wording would let them drift apart.

So I'll declare ProductsReadFailedMessage(port, status) next to PortForTransfer and the ScaleJobRunner declarations. The check window then calls it instead of its local constant, and I drop kReadFailed from this file. kSendFailed and kNothingToSend are only used here, so they stay local. Tests should check that a failed products read with no boxes shown gives the shared text with the port and status filled in.